Loading a file in the background measures only RMS and peak, never loudness. Users who want level matching by loudness (LUFS) rather than RMS need each file's loudness measured during the load, without slowing the load more than necessary.

Right now TForm19::load_file passes the background read a long list of loose arguments: the conversion rate, a summaries flag, whether to auto-align, and the other slot's align signal. It captures all of these but the summaries flag in the worker lambda and forwards them to TWorkspace::read_file. Loudness now also has to be requested per load, following ws->MeasureLoudness(). Adding one more positional bool would make a call that is already hard to read even more fragile. So read_file takes a single TLoadOptions struct, and the worker captures that struct by value. The other slot's signal is fetched only when align is on, as it is today.

On the read_file side, loudness costs several times what the levels cost. The meter's jobs and the level measurement therefore share the processors in parallel, and levels run plain when loudness is off. The workspace's own synchronous load_file needs the same conversion to options. A test should confirm that a load with loudness requested fills TLoadedFile::loudness, that a load without it leaves it unmeasured, and that alignment still happens when the other slot has samples.